The text rendering of a 六爻 divination reading leaves out which school (流派) was used, so a reading cast under a non-default school looks the same as one cast under 通行. The 应期 section also lists only the use god's candidate timings and omits those of a moving 忌神. The rendered text should show the school whenever it is not 通行, and should list a moving 忌神's 应期 candidates alongside the use god's, so the output can be checked against the rules that produced it.

The header comment sets out the order the renderer writes sections in: the use god and hexagrams, the six lines from line 6 down to line 1, then 卦身, the 神煞, the three harmonies and tombs, the 互/错/综 hexagrams, and last the first 应期 candidates. Nothing in that order names the school, and the 应期 part covers only the use god. The school line belongs after 互/错/综 and before 应期, because it describes how the closing timing section was worked out. I print it only when it is not 通行, so readings under the default school keep the output they have now and their golden texts probably stay the same.

The renderer code has to change to match, and the reading type probably needs to carry the school and the 忌神's timings, which I still need to check. The comment is updated so the documented order stays true. Tests should cover three cases: that 通行 prints no school line, that another school prints it after 互/错/综 and before 应期, and that the 忌神 candidates appear only when the 忌神 is moving.